The Paranoia reader reads the drive and disc layout from the program's global settings and TOC, so a rip job can pick up edits the front end makes while the job runs. It should work from the job's own settings and TOC instead. Also, Paranoia mode ignores the drive's read-offset correction, so its samples differ from a corrected fast read; it should deliver the same samples.

Today CreateParanoiaReader takes no arguments. It fills the drive description from gSettings and gToc, takes the address and ReadMethod from gSettings, and sets ParanoiaMode from them too. ReadChunkParanoia goes back to gSettings on every chunk for ReadMethod and ParanoiaRetries. The rip job is moving to a plan of its own that the front end's thread cannot touch, so these global reads have to go. I'll have the function take a const Settings& and a const Toc&. The reader keeps a pointer to the settings rather than a copy, because ReadMethod may be detected after the reader is made, on the first job for a drive. That means the settings must outlive the reader, and the header has to say so. The Read callback still sends straight to ReadAudioSectors with the stored Method when no offset reader is set.

For the offset, the library's reads should go through the drive's read-offset corrector when the job has one. A setter that takes an OffsetReader pointer, with nullptr meaning read directly, fits better than a constructor argument, since the job may build the corrector later. A forward declaration keeps the header light. The existing paranoia test moves to CreateParanoiaReader(gSettings, gToc). A plan test should check that edits made on another thread while the job runs never reach the output files.